When the capture program dies mid-recording into a file that already existed, such as an older and longer recording or a preallocated capture file, readers go past the new recording's real end. They take the stale chunks beyond it as frames. A cut-short recording should end where its own chunks end, and a preallocated file should keep its allocation.

Today OpenLocked opens the existing file without truncating it, unless the mode is AM_FILE_OVERWRITE, and then just returns S_OK. Whatever the file held before stays on disk past the new writes. A JUNK chunk covers that tail only when the writer gets to finish the file. If the process is killed first, a reader walking the chunk headers after the new data finds the old recording's chunks and counts its frames. The readers in other files are being taught to walk headers when there is no index, so stale content becomes a real hazard. The fix is to make the old content read as zeros as soon as the file is opened.

Truncating would lose the preallocation, so I try FALLOC_FL_ZERO_RANGE over the current size first. If that fails, I punch a hole with KEEP_SIZE and then posix_fallocate to reallocate where the file system can. Only if both fail do I fall back to ftruncate to zero. An empty or unstat-able file needs nothing. The header comment describing write-into behaviour needs updating too. A test should record a longer clip into a file, then record a shorter one into the same file and copy it mid-write. The copy should open with exactly the whole frames that copy holds, be steppable and re-encodable, and its count should match the analysis reader's.